In lastIntillStod, the check for whether a point load falls next to a support still reads the load counts and the load position table straight off Form1. That data now belongs to the form's load-case object, so the check must read it from there. Otherwise it looks at stale or missing values.

Today lastIntillStod does two things. When akande is zero, it falls back to fjadpunkt. Otherwise it picks a range of load indices: nplastg1+1 to nplast-1 if akgrupp is set, and nplastg2+1 to nplastg1 if not. For each k in that range it tests whether the absolute value of plastl(k, 2) minus stodx(i) minus vkonsl is below steg. All of these (nplastg1, nplastg2, nplast, plastl) are read directly as members of Form1. The point-load data has probably moved into a lastfallet sub-object on Form1, so these reads point at the wrong place.

I will send only those four accesses through f.lastfallet. The range logic, the comparison and the fjadpunkt branch stay exactly as they are. stodx, vkonsl, steg, akande and akgrupp stay on Form1 because they describe the geometry and the mode, not the load case. Other uses of nplast* and plastl elsewhere in the project probably need the same change; I still need to check them. A test should pin down that both akgrupp ranges find a load within steg of a support and reject one outside it.